When the active resource group switches, the host has no chance to take back the values edited in the leaving group and show the new one before ActiveIndex moves. The After notification comes too late, because the old group is gone by then. The host needs a step, during an allowed switch, where it sees both the leaving and the entering group.

SetActiveIndex currently asks OnBeforeResourceGroupChange and returns false if the host refuses. Otherwise it assigns FActiveIndex and fires OnAfterResourceGroupChange. Between the refusal check and the assignment, nothing tells the host which group is leaving. Once the index moves, ActiveGroup already returns the new group. I could pass the old index to the After event, but the host would then have to save after the switch has already happened. So I am adding a third callback, fired only after a switch has been allowed and while ActiveIndex still names the leaving group. It receives the leaving and entering groups as pointers. Either pointer is nullptr for "no group": leaving is nullptr on the first switch from -1, and entering is nullptr for a negative index.

In the implementation, leaving comes from ActiveGroup() and entering comes from the index. A same-index call still does nothing, and a refused switch never reaches this callback. The header comment describing the switch order needs updating. The test should pin down the order before, activate, after. It should also check the sender's index during activate, first for none to People from -1, then for People to Rooms from 1.